The profile display shows colours three different ways: `show` prints raw 0x-prefixed hex, `dpi list` adds a "#", and JSON gives bare integers. In `show`, red and blue also come out swapped from the RRGGBB that `--colour` accepts. Every view should use that one option notation.

In Shower::MouseText, the DPI levels and the LED colours go through Hex(value, 6). That prints the stored value as it sits in memory, so a level that is really red shows as 0x0000FF. The stored value probably keeps red in the low byte. RunDpi already uses ColourText, which gives the option form, but it puts "#" in front. MouseJson writes the raw unsigned values. I'll route every one of these through ColourText, which probably means including edit_session.h in the show code, and drop the "#". JSON colours then become RRGGBB strings instead of numbers, which changes the shape for anyone parsing that output. The pointer line prints nScrollLines as-is, so the one-screen setting shows as -1. It should say "page", the word the option takes.

This test should expect "800 FF0000, 1600 00FF00,". A red level is asymmetric, so it catches byte order, while green is the same either way. The dpi list test loses its "#". A new test sets 12AB3C and page, then checks that show, JSON and dpi list all agree.